When an FTDI chip is unplugged partway through a long write, the port's write only says "failed" (-1), the way libftdi1's own write reports it. The caller cannot tell how many bytes reached the chip or why the write stopped, and the port does not learn that the device is gone. A cut-short write should instead return the count that went out, keep the libusb reason as the port's error code, and leave the port marked as gone. Later writes and reads should then fail with that same reason. The test fake must be able to unplug the chip mid-write so this can be tested.

The port's write is moving off `ftdi_write_data`. It will issue its own `libusb_bulk_transfer` calls on the context's write endpoint, one chunk at a time, so it can keep the running total and the libusb error. The fake library backs every FTDI test, and today it only models writes through its own `ftdi_write_data`. That version records the bytes, calls the write handler outside the lock, appends the reply for `ftdi->interface`, and always returns the full size. Its `libusb_bulk_transfer` only understands reads: 64-byte packets, two status bytes first. So the fake has to take writes at the transfer level, or the new write path never reaches the handler.

The first need is endpoints. The fake's open sets only `out_ep`, to 0x81 plus two per channel, which in libftdi1's naming is the read endpoint. The real write goes to `in_ep`, so I set that as well, to 0x02 plus two per channel, from the same zero-based channel. In the transfer I tell direction by the `LIBUSB_ENDPOINT_IN` bit. For an OUT endpoint I recover the interface as `endpoint / 2`, which gives 1 for A and 2 for B. That matches how the read side maps 0x81, 0x83 back to `replies[1]`, `replies[2]`, so a handler's reply still lands where the reads look.

The second need is an unplug partway through. I reuse the fake's `results` map with an "unplug_after" entry as a byte budget. Each write takes at most what is left of it, and the count is clamped at zero. If the budget is smaller than the request, the write takes the remainder, reports that many bytes as transferred, and returns `LIBUSB_ERROR_NO_DEVICE`. The budget then drops by what was taken. A later write finds zero room, takes nothing, and fails the same way, which is the "nothing went out" case. Reads must agree: once the budget is at or below zero, a read returns `LIBUSB_ERROR_NO_DEVICE` too. A test can then pull the chip and check both directions.

Some ordering details matter. The bytes go into `written` even when truncated, so `takeWritten` shows exactly what reached the chip. The handler is called only for a non-empty slice, outside the lock as before, because the far end may take its time. `*transferred` is set before the handler runs.

With writes modelled at transfer level, the fake `ftdi_write_data` should go. Leaving it would let a test pass through a path the port no longer uses. I should still check whether anything else links against it. The comment above the transfer function now describes both directions.

A test should pin down several things. With the budget at 24576+100 and a 200000-byte write, the write returns 24676, the error code is `LIBUSB_ERROR_NO_DEVICE`, exactly that many bytes are recorded, and the port reports itself gone. A following 10-byte write returns `LIBUSB_ERROR_NO_DEVICE` outright. On the read side, after the chip goes away, the failed read and the buffered read should both leave `LIBUSB_ERROR_NO_DEVICE` as the code the script can ask for. Existing handler-driven tests, such as the STM32 bootloader peer, should keep working, now fed through bulk transfers.